The benchmark prints a separate "the same into the pages, no control" timing. It runs a band edit with the page's canvas detached, so it no longer reflects anything a user sees. It clutters the report and adds run time. I want it dropped so the output shows only the measurements that matter: section, total curve, and edits with the page redrawn.

Right now the benchmark main, after timing the shown band edit and the curve page copy, calls page.AttachCanvas(nullptr). It then times a loop with TimeMicros(5, 20, ...) that does dragGain, SetSection on shown.Sections[3], DrawSectionMarker, DrawTotalCurve, ShowSectionParam, and page.UpdateCurvePage. Those are the same steps as the shown edit, except that nothing is copied to a display. The figure goes into bandEditPages and is printed on an indented line under the "band edit with the page redrawn" line. That variant measures a path the application probably no longer uses on its own, so the number is noise next to the 2000 us goal line.

I'll remove the canvas detach, the timed lambda, and its printf together, so no unused variable is left behind. Detaching the canvas probably has no effect on the later plot loop, but I should check that the Plot objects built afterwards do not rely on the page having no canvas. A check of the printed report should find the goal line followed straight by the per-call breakdown line.